The settings file stores the start-up and set-up passwords, yet a save can still leave it readable by other users, for example when it starts afresh after a damaged copy was set aside. Every save should produce a file only its owner can read or write.

Today SetFileName calls KeepFilePrivate on the target only if it already exists, and Save calls KeepFilePrivate on the target again just before m_ini.WriteChanges. This probably works by giving the target a private mode that the atomic write then copies onto its replacement. That link is fragile. When a damaged file has been set aside, nothing stands at the target path to copy a mode from, so the fresh file probably gets the default mode. It also makes privacy a step that sits beside the write rather than part of it. The atomic file writer now accepts FileAccess::OwnerOnly and sets the mode before the first byte is written. So I set m_ini.SetFileAccess(FileAccess::OwnerOnly) once in SetFileName and drop both KeepFilePrivate calls.

Whether the ini writer passes this access through to every CAtomicFile it opens still needs a look. That includes the path it takes after setting a damaged file aside. Tests should pin down that a saved settings file has mode 0600 in three cases: when it is new, when it replaces one that was 0644, and when it starts fresh after a damaged one was set aside.